The download sources and tests do not match the project's formatting rules. Includes are out of alphabetical order in a header. Trailing comments on member fields are aligned to the wrong column. Some calls are wrapped differently from how the formatter would lay them out. Bring these files into line with the formatter so later changes produce clean, meaningful diffs and format checks pass.

This is a purely mechanical cleanup. The behaviour of the code must not change. In the header declaring DownloadJob, two include pairs are out of sorted order: memory before cstdint, and bound_entry.h before body_digests.h. The sorter would swap them. The block of worker-only members, begun_, rangesServed_, validator_, carriedTotal_ and refusal_, has trailing comments padded one column further than the widest declaration needs. The formatter aligns them one space closer. I keep the comment text exactly as it is and only fix the alignment.

Other files need the same treatment. The test's Faults struct comments are realigned, and several expectation calls and table entries are rewrapped to the column limit. The Start definition gets its parameters repacked. Since only whitespace and include order move, there is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave every touched file untouched.